When two copies of the game run from the same install, each with its own user folder, clicking Update in one copy must be refused, because another copy is running. That does not always happen. It can fail after the running copy's start has cleaned up its update folder or backups beside the install, and after anything in the running copy has opened and closed the install's folder. The clicking copy may then go ahead and download, or change the install under the running game. Whatever an earlier run left behind, the refusal must hold. On systems without open-file locks, it must hold at least once the start's own clean-up is done.

The install lock is a flock held shared on one close-on-exec descriptor for the whole run. Beside it, the same descriptor carries a shared record lock. A flock cannot tell another holder from this process, so the Update button uses the record lock to decide whether another copy runs. Where the record lock is the process's own, closing any descriptor of the folder drops it. The start's clean-up does exactly that: `start_clear` removes backups with `backups_remove` and `backups_unnamed_remove`, then closes its own lock. `updater_download` also calls `backups_remove` after planning. After either one, the running copy still holds its flock but shows no record lock. The other copy's Update then no longer sees it as running.

I want the record lock to be the open file's own wherever the system has one. Such a lock belongs to the descriptor, so only that descriptor lets it go. It then survives any open and close of the folder, whether by our own code or by a library. The lock header comment should say this, and `UpdaterSetup::install_hold` should now describe the hold as the one the start took (`InstallStart::hold`).

Where only process-owned record locks exist, I can't stop other code from dropping the lock. What I can do is take it again right after our own code has looked into the folder. So `start_clear` and the download's backup clearing should each call `install_lock_renew(install_hold, false)` when a hold exists (`install_hold >= 0`). I'm choosing this over wrapping every directory access, because the places where our code opens the folder are few and known. Reopening the lock descriptor itself would risk losing the flock, so renewing on the existing descriptor seems like the better choice.

The test driver has to start a copy the way the game starts, not just call `install_lock_take`. That means taking the install, holding it, and then beginning the updater over that hold, so that the start's clean-up actually runs. The `--running` mode gains an optional URL, so the running copy's check runs to its end against the test service. It also gains a `--running-looking` variant that opens the install's folder by path and closes it again. `RunningCopy::start` passes these through, along with child environment faults. The driver's header comment needs rewording to match.

The new test should cover the states an earlier run may leave behind: no update folder; a work folder with its lock file, with and without a completed check; an update result plus backups, both under the user folder and beside the install, which the start clears; and an unnamed backup beside the install, also cleared. One case has the running copy look into the install folder afterwards. One case preloads a library that removes open-file locks, so the process-owned path gets exercised.

For each case, either copy should take a turn running while the other clicks. The test should assert a few things. The driver exits with 3. The report reads exactly `UPDATE_OTHER_COPY_TEXT` plus a newline. No file requests reach the service. The install tree, apart from backup entries, is unchanged. The running copy is still alive according to `waitpid` with `WNOHANG`. The backup cases should also check that the start really removed the backups, so that the clean-up path is truly exercised.